The sharing progress window is titled "Progress", which says nothing about what is happening. The result window always reads "<product> - Sharing", so the product name shows twice wherever the host adds its own name to every window title. Titles should name sharing, and the product name should appear once.

Right now SharingProgressBehaviour::Impl titles the progress window with TrProgress("Progress"). The headline already names the save format when one is given, so the title should just say what the window is for, and "Sharing" does that. SharingResultBehaviour::Process always formats TrResult("%1 - Sharing") with the product name from the customization manager. A host that sets QGuiApplication::applicationDisplayName has Qt append that name to every top-level title, so when the two names match the product appears twice.

The fix is to compare applicationDisplayName with the product name. When they are equal, the title is plain TrResult("Sharing"). Otherwise the existing "%1 - Sharing" form stays, so hosts whose display name, which falls back to the application name when none is set, differs from the product keep the product in the title. I use exact string equality, because a loose match could drop the name when it is actually needed. I also add a comment explaining the rule. The new strings need translation entries. The host-look tests should check both titles after the host look is applied.